Several dialogs reuse the same keyboard mnemonic for different controls. In the excitation dialog, "&Circular Area with Radius" and "Use &Channel Number" both take Alt+C, and "&Normalize Energy" shares N with "Absolute &Number of Excitations". Pressing the key then cycles between controls or lands on the wrong one. Each control's mnemonic should be unambiguous in its dialog, so keyboard users reach the intended control with one keystroke.

In `ExcitationDialog::languageChange()`, `checkCircular`, `checkEnergy` and `textLabel9` get their texts via `tr()` with an ampersand on the first letter of a common word. That is why C and N are taken twice. `textLabel1` already owns "Absolute &Number of Excitations:", so checkEnergy's &N collides with it. &Circular and &Channel collide with each other. The other dialogs have the same pattern: "&Order" in `AlgorithmDialog`, "&Color"/"&Outputs" in `ExcitationPosition`, and several explicit `Alt+C` shortcuts. I only move the ampersand within the existing wording, to &Radius, Normali&ze and N&umber. The visible text stays the same, and no word needs renaming. Where a widget also sets an explicit `setShortcut`, as in MovieOptions, ExportDialog and ColorDialog, the `QKeySequence` has to move to the new letter too. Otherwise the underline and the actual key disagree.

Edge cases: the new letter must not clash with other controls in the same dialog. &Repeat on the Impulse tab also uses R. That is probably acceptable because it sits on a different tab from the circular-area option, but I still need to check it. The strings go through `tr()`, so existing translations will need updating. The data-driven text test in `ExcitationDialogTest` and the `OutputDialogTest` comparisons pin the exact strings, including ampersand position, so I update them to the new texts.